When a recording stops on its own, for example because the disk is full or the folder is gone, the user sees an error box they must click away. Instead, the stop should show in the camera's frame and as one tray balloon. Recording should start again by itself once the disk has enough free space, and a disk that refills at once must not loop stop/start.

Today a failed write during recording ends up as a reported error, which the capture test counts through `errors`. That interrupts an unattended wall with a box. It also gives no way back, because nothing ever restarts the recording. I want the camera frame to show "Recording stopped at …" the same way it already shows a lost camera. The camera should then resume once its disk has room. The threshold is the question. Resuming as soon as any byte is free would thrash. So I require the configured keep-free space, or 64 MiB when there is no limit (zero or negative), and cap that at half the disk. Otherwise a disk smaller than the limit never records again. A total of zero means the size is unknown, so the full amount is wanted.

I'm putting the threshold in the retention code as a pure function so I can table-test it in this file. The cases are: a large disk with a limit, no limit, a negative limit, a small disk capped at half, a tiny disk, and an unknown total. The camera-side check runs stat on the folder without creating it and matches the disk by device id.